The LZH encoder is noticeably slow on small inputs and in the first part of any stream, before the adaptive Huffman tree is first rebuilt. At that stage many symbol counts are equal, and each count update does much more work than it does later in the stream. I want packing to be faster in this early phase without giving up the speed it already has afterwards. The compressed output must stay bit-for-bit identical so existing archives and decoders are unaffected, and unpacking must not get slower.

Today the packer sets `codesKept = true` before `StartHuff`, so `StartHuff` runs `recodeAll` and every later `swapUp` calls `recodeBelow(c)` and `recodeBelow(l)` to keep `pcode`/`plen` current. `encodeChar` is then a single table look-up followed by `update(c)`. This pays off once the tree has settled and most swaps exchange two leaves. Early on, though, counts are young and many are equal. An increment can climb past long runs of equal-count nodes, and the swaps move whole subtrees at every level, so each swap recodes large parts of the tree. `swapUp` has a second cost: it finds the last node still below `k` by counting `kFreqSlack` entries at a time in a loop, and with hundreds of equal counts that loop runs many times.

For the codes, I will stop keeping them from the start and keep them only from the first rebuild on. I will split the setting into `keepCodes` (the encoder's choice, set by `LZHPack` and cleared by `LZHUnpack`) and `codesKept` (whether the tables are current right now). `StartHuff` clears `codesKept`, and the rebuild sets it and calls `recodeAll` when `keepCodes` is on. Until then, `encodeChar` walks from the leaf up to `R`. It collects the code in a 32-bit word by shifting in each position's low bit from the top, and it records the positions walked, root first, in `s.path`. It can then call the existing `update(c, path, depth)` overload, which the decoder already uses to skip the parent-link chase. The walk is no wasted work, since the update needs those positions anyway. The comment on that overload should no longer say the decoder walked the path. A 32-bit word is enough because a count-limited tree of this size is never deeper than 24. `len` is at least 1 because the loop body runs once before it tests for `R`, so the shift `32 - len` stays in range.

The other option is to keep the tables all along and make `recodeBelow` cheaper. That does not remove the basic cost: early swaps really do change the codes of whole subtrees. Switching at the first rebuild is a clean point, because the tree is rebuilt and recoded there anyway.

In `swapUp`, I will count the first `kFreqSlack` nodes without branches as now. Only when all of them are below `k` will I gallop forward by doubling steps, capped at `T`, and then bisect. The loop keeps `freq[lo] < k` and `freq[hi] >= k`. This depends on `freq[T]` being a sentinel at least as large as any `k`. I believe that holds, but I need to check it, because otherwise the gallop would loop forever at `hi == T`. The starting `hi = l + 1` cannot pass `T`, since `freq[l] < k` means `l` is not the sentinel. I will also skip the two `recodeBelow` calls when both swapped children `i` and `j` are leaves (`>= T`), because such a swap changes no code. The `child[p][side]` read in the match-tree insert becomes an explicit branch on `side`. That is a small codegen choice and leaves behaviour unchanged.

The decoder never keeps codes, and the rebuild now only recodes when `keepCodes` is set, so unpacking gets no extra work.

Tests should show that packed output is byte-identical to the current encoder for empty, tiny and large inputs, and for input that crosses one and several rebuilds. They should cover input full of repeated symbols, where runs of equal counts longer than `kFreqSlack` exercise the gallop. They should also check the round-trip through `LZHUnpack`.